Finishing an auto circle, auto arc or auto line tool is slow on large images. Each finish builds a full 8-bit grey copy of the active image, even though the edge profiles read only a few thousand pixels. Finishing should read grey levels only where the profiles sample, and the edges it finds should not change.

Today the Finish methods of the auto circle, arc and line tools each create a local CQvImage. MakeWorkImage, on the auto line class, allocates a QV_GRAY8 image the size of the active one and fills it with ToGray8. That is an allocation and a conversion of every pixel of a picture that may hold many megapixels. FindAutoEdge then passes the image's address to m_profile.PrCreate, which samples a handful of lines. The shared profile code now has a lightweight reader, CGreyPixels, that converts each pixel on demand exactly as ToGray8 would, and PrCreate takes it by reference. So in the circle file I change FindAutoEdge's parameter type, pass work to PrCreate directly instead of its address, and declare the work object in Finish as the reader. The inherited MakeWorkImage fills it. I keep the reader approach rather than caching a converted copy, because a cache would still pay the full conversion once and go stale when the image changes.

Edge cases: with no active image, or an empty one, or a colour model ToGray8 refuses, IsValid is false, so Finish still returns with m_state set to GS_FAILED. The reader does not own the image, which must stay unchanged while it is in use. Here it lives only within Finish, so that holds if nothing changes the image during Finish. The arc and line tools and their headers need the same edit. A test should compare edge points found through the reader with those found through a ToGray8 copy on grey, indexed and colour images, and check that finishing with no image still fails.